The quiet-member flood benchmark always reports its first measurement as taken "in the floods' first window". That is not always true. The flooders can take a long time to pass their most, and on a loaded machine their first window may already have ended by then. In that case the quiet member's connect and stop lands in a later window, but the report still calls it the first. A run like that then looks as if the first window had no effect, which is misleading. The report should say which window the first measurement fell in, so that runs can be read honestly.

Right now `connectAndStop` starts every call by waiting in `qvDMNTest::floodsAnsweredMore(outputs, 20, 120s)` until each flood has gone past its most. It then records the log size and does the connect and stop. When its flag is set, it also waits for a new " lines caused by uid" count line, so that the next call falls in a later window. The printed line hard-codes "in the floods' first window" for the first result. Nothing checks that the window-end counts had not already appeared before the measurement began.

The wait on the floods can take up to 120 s, and the window is probably 60 s unless configured longer. So the floods' first window can close while we are still waiting. I want to notice that case rather than hide it. The cleanest way is to do that first wait once, before the first measurement. Then I count the count lines in the quiet member's log at that moment: if there are none, we are still in the first window. That means the first call must not wait on the floods again, because a second wait would widen the gap the check just ruled out. So the wait inside the lambda runs only for the later call, and I rename its parameter to `first` to make room for a `firstWindow` result. Either way, the `first` call still waits for a window's end so that the later measurement is in a different window.

I could try to force the measurement into the first window, but the floods' timing is outside our control, and a shorter wait would mean measuring before they reach their most. Reporting the case is the honest option. The printed label becomes "in a window after their first (which ended first)" when a count line already exists. The "its uid named" note and the later-window figures stay the same.

The figures quoted in the window constant's comment elsewhere should also note a run where the 34 floods passed their most only after their first window. A check of this should cover two cases: a slow flood start gets the later-window label, and a fast one still reports the first window.